The grammar-helper header is not laid out the way the project's formatter expects. Its includes are out of order, and the `exchange` declaration wraps even though it fits on one line. Other sources have the same drift. Reformatting them keeps the formatter check clean and stops unrelated whitespace noise from showing up in future changes.

The header currently lists `<QByteArray>`, `<QString>`, `<mutex>` and `<optional>` first, with `<sys/types.h>` and `<QtGlobal>` tacked on at the end. That is not the sorted order the formatter produces. `GrammarProcess::exchange` is also split across two lines, with `QString *failure` on the continuation, although the whole declaration fits within the column limit. I'm only running the formatter here, not hand-editing. Regrouping includes by kind could look tidier, but it would fight the tool on every later run.

Other files carry the same drift: trailing-comment alignment in `GrammarLanguage` and `RenderRequest`, the `themeNames` table padding, wrapped ternaries, and the position of the `render/grammar.h` include. I'll format them all together so everything is consistent in one pass. Nothing changes semantically, including `exchange`'s signature, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.